The reviews cell and the all-reviews cell each carry their own private copy of the same two helpers: one makes a plain-text label for server text, the other a frameless, passive text view for a review's document. The copies have already drifted apart. Both cells should build these widgets from one shared definition, so the two review displays look and behave alike and a fix applies to both at once.

In ReviewsCell an anonymous namespace holds passiveText(name) and plainLabel(name). Both set an object name. The first makes a QTextBrowser that opens no links, has no frame, scroll bars or focus, a transparent background and zero document margin. The second makes a PlainText QLabel with an Ignored horizontal size policy. AllReviewsCell has nearly the same pair without names. Its passiveTextView also sets WA_TransparentForMouseEvents, because in that cell the row takes the clicks. I am moving both helpers into the ReviewText namespace, next to star and showStars, with an optional objectName that defaults to nullptr and is set only when given. The header then needs QTextBrowser included.

The mouse-transparency attribute stays out of the shared helper. ReviewsCell never set it, and I don't want to change how clicks reach its vote and comment views. AllReviewsCell sets the attribute itself on voteLbl_ and commentLbl_ right after building them. ReviewsCell keeps passing "titleLbl", "nameLbl", "voteLbl" and "commentLbl", so object names and any stylesheet selectors stay the same. Its anonymous namespace can remain with kStarSide. A test should check three things: the object names in ReviewsCell, mouse transparency only in the all-reviews cell, and that the view properties in both cells are the same as before.